The about box carries its own private copies of the small styling helpers: a pixel-sized font builder, a text-colour setter, and hard-coded teal and blue colours. The main window has near-identical copies of the same helpers, with slightly different signatures. The about box also still calls the old `U8` text conversion name that we want to retire. The about window should keep looking and behaving exactly as it does now. It should draw its fonts, text colours and palette colours from the same shared places as the rest of the desktop UI, so the look stays consistent and is maintained in one spot.

Right now the anonymous namespace in the about box defines `PixelFont(const char*, int, bool)`, `SetTextColor(QLabel*, const QColor&)`, and two file-local colours, `kTeal` (0x008080) and `kBlue` (0x0000FF). The constructor uses them for the dialog font, the product name, the teal "3.2" version label and the underlined blue mail link. The main window has its own `PixelFont`, `SetTextColor` and `SetBackground`. Its `PixelFont` takes a `QString` and an extra italic flag, and its `SetTextColor` takes an explicit colour role. These are the copies that get hoisted into a shared style header under `tav::style`, and the about box should use them rather than keep a divergent set.

I'll include the shared look header and the colours header. The local helpers and colour constants get deleted, and I'll bring in `PixelFont` with a using-declaration. The shared `PixelFont` takes a `QString`, so the family names become `QStringLiteral("MS Sans Serif")` and `QStringLiteral("Arial")` instead of char pointers. The shared text-colour setter needs the role spelled out, so both calls pass `QPalette::WindowText`, which is what the old local helper set implicitly. I'll call that setter fully qualified as `tav::style::SetTextColor`. For colours I'll use `tav::colors::clTeal()` and `tav::colors::clBlue()` from the existing colours header. I should confirm they resolve to the same RGB values as the old constants, or the version label and link will change shade.

The alternative is to leave the local copies in place and only rename things. That keeps two slightly different `PixelFont` signatures alive and invites drift, so sharing is better. The helpers pull their defaults from the shared versions. Italic must default to off so the calls behave as before, and that is worth a look in the shared header.

`U8` is being removed from the text header, and its comment says the about and help windows still call it. So `setWindowTitle` has to switch to `tav::FromUtf8`. That takes a `std::string_view`, which a string literal converts to without trouble. The help forms probably still use `U8` too and need the same switch, or the build breaks once `U8` is gone. I also need to check that nothing else in this file used the deleted local helpers.

A test should check that the dialog title is still "O programie". It should also check that the `Label2` font is 40-pixel bold Arial and `ProductName` is 20-pixel Arial. Two palette checks belong in it: the `WindowText` of `Label2` is teal 0x008080, and that of `Label1` is pure blue. Finally it should check that the dialog keeps its fixed size and `Label1` keeps its position, since `adjustSize` and the `std::min` placement depend on the font staying the same.